The tests for what a search result row shows (marked query words in the name, the same marks after the name is elided in the middle, the second line, and the size-and-age text) are spread over three small test classes. Each check is a hand-written call with its own list of ranges or file helpers, so adding a case means writing more code. The relative-date tests also skip the exact boundaries: 7 days and 12 months. I want these checks as compact tables where each case is one row, and I want those boundaries covered, so that changes to the row text are easy to check.

Right now the highlight, second-line and meta-text checks live in three test classes. Each method strings together several QCOMPARE calls. Ranges are built from initializer lists of pairs. Files and folders come from two helpers, fileAt and folderAt. The folder helper hard-codes a 4096 size and takes no size argument. Cases are grouped by topic inside methods, so a failure only reports the method and line, not which case failed. Adding a case means copying a call and editing it.

I'm folding all three into one class with QTest data functions. Each case then becomes a named row, and a failure names the row. To keep the rows short I'm writing ranges as text like "1,2 3,2": pairs of start and length separated by blanks. A ranges helper parses that with SkipEmptyParts, so an empty string gives an empty list. The "tab inside a word", "empty query" and "blank query" rows then simply expect "". For items I'm replacing the two helpers with one itemAt. A trailing '/' makes the path a folder: the slash is chopped before the path goes to FileItem::fromPath, and size and modified time come through for both kinds. The fixture for the panel tests already describes folders with a trailing '/', so this matches a convention already in use. Sizes and dates are passed explicitly, so the folder rows carry 4096 themselves.

There are a few awkward spots. The test slots named secondLine and metaText hide the free functions of the same names, so inside the class the calls need the tarnwick:: prefix. SecondLine::Tone goes into the table as an int and is cast back with SecondLine::Tone(tone). That spares me registering the enum for QTest. The snippet column uses an empty string to mean "no snippet", mapped to std::nullopt. This means I can't express an empty-but-present snippet, which is acceptable since none of the cases needs it. The age column works the same way: empty means kNoDate, otherwise a placeholder modified time of 1. metaText only cares that a date exists, and the age string is given.

The elision test also becomes data-driven. Each row gives the marks on "a very long file name.txt" and what should show on "a very…name.txt". The cut is now computed with middleElisionCut inside the test instead of being written as {6, 8}. I verify in every row that it gives head 6 and tail 8, so each row also exercises the cut detection. The two nullopt checks move along with it.

The old emptyFileJustModified test read the real clock and ran a RelativeDateFormatter just to produce "now". As a meta-text row, "empty, now" passes the age string directly and expects "0 bytes  ·  now". To keep "now" tested from the formatter side, formatsShortInTheLocale now calls format(m_now, m_now) instead of formatting a hand-built Age{Age::now, 0}. That goes through the date-pair path the app actually uses. I'm also renaming the month-end test's locals and deriving the hour-earlier case with addSecs(-3600), so the one-hour difference is easier to see.

In the age table, the tests should pin the edges. "7 days" must come out as weeks 1, next to the existing "6 days" row that gives days. "12 months" must be years 1, replacing "13 months", which sat past the boundary and proved little. Together with "11 months" as months, that brackets the year threshold. The rest stays as it is: the German formatting, the future-date rows, and the month-end rows.